The application has no knitted view: there is no command or window that shows the pattern as it would look knitted. Users want to open one from the menu beside the editor. It should follow the pattern's state as it changes, and it should redraw float marks in the edit picture when its float settings change.

Today the App constructor builds its command groups: print, clip, crop/double, picture import and the rest. Each group registers into m_commands, and MenuOpening comes last. None of them provides the knitted view. The window itself belongs to the UI layer. WindowCommands already adds handlers for the transfer commands, so I'll create the KnitViewWindow there, as a child of the main window. That file also binds IDM_Breiwerk to showBeside and connects stateShown to follow. The floatSettingsChanged connection repaints the edit picture only when FloatMarks is on and the edit view is visible.

The App side still needs a home for any knitted-view commands that don't need a window. I'll add a KnitViewCommands member built from g and ports.view, and register it like its siblings. It has to be declared before m_menus so that the initializer order matches the declaration order. A test should check that constructing App registers these commands. It should also check that IDM_Breiwerk isn't claimed twice now that both layers touch the knitted view; the registry's duplicate handling still needs a look.